The header's formatting doesn't match the project's automatic formatter. In TEfficiencyTypeInfo, the trailing member comments are aligned inconsistently, and FlowControlCurve is written as a one-line inline body. Running the formatter produces noise in unrelated work. The header should match formatter output exactly, so later changes show only real edits. Behaviour must not change.

The struct TEfficiencyTypeInfo has trailing comments on Curve, FirstParameter and KeyBase. They are padded to a column that no longer fits: the Applications member has a longer declaration and pushes its own comment further right. The formatter aligns consecutive trailing comments in runs. Curve and FirstParameter form one run, and Applications, KeyBase and SetupFieldPattern form another. Each run needs its own alignment column, not the single hand-picked one in place today. The formatter also rejects the short single-line function body of FlowControlCurve, so it becomes a braced body over several lines. It still returns choice + 3, and it stays inline in the header.

I am not changing member order, types or comment wording, so brace-initialised tables that depend on member order still work. The tests and other sources probably need the same formatter pass, such as the long EXPECT lines and the aggregate-initialised efficiency-type cases. I'll run the formatter across the tree rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree confirms the result.